The block stream code in dbmaint includes zlib directly. It uses zlib's return codes, its error text and its Adler-32 routine right in this file. Every other part of the block handling can already talk to zlib through the project's codec layer, so this file is the odd one out. It ties the maintenance code to zlib's headers and types such as uLong and uInt. The wanted outcome is that this file gets everything zlib-related through the codec layer. Error messages and checks must behave exactly as before.

Today expandChecked compares the result of ExpandBlock against Z_OK. On failure it builds the damage message from zError(rc). After a good expansion it computes the Adler-32 of the output by seeding adler32 with adler32(0, nullptr, 0), casting the size to uInt and holding the result in a uLong. It then compares that against the big-endian last four bytes of the block. compressPiece checks for Z_MEM_ERROR to raise out-of-memory, and otherwise throws an internal AutomationError with zError's text. The zlib symbols used here are those constants, zError and adler32, so I can drop the include of zlib.h and include the codec header instead.

I'll use the codec layer's equivalents: kZOk and kZMemError for the codes, zlibErrorText for the message, and an adler32 that takes the span directly and returns uint32_t. I'm assuming zlibErrorText returns a std::string, because the concatenation now starts with a string literal plus its result. The std::string(...) wrapper that zError's const char* needed is no longer necessary. The Adler-32 change also removes the narrowing cast to uInt, though I should confirm that codec::adler32 handles buffers larger than uInt can hold the same way. The comparison with bigEndian32 becomes a uint32_t-to-uint32_t match instead of a uint32_t-to-uLong one, and the guard h.z < 4 stays as it is.

The header comments for CompressBlock and ExpandBlock mention Z_OK and Z_DATA_ERROR. They should point to codec::kZOk and codec::kZDataError so readers see the same names. A test should pin down that a corrupted block still produces the same "zlib reports" message with the same code and text. It should check that a stream ending early still reports the announced length. It should also check that a good block's trailing check still matches, so the codec Adler-32 agrees with zlib's value.